When the station program sits in a folder whose name has characters outside the machine's ANSI code page, such as a Chinese folder on a Western or Japanese Windows, the pass/total counters beside the program can't be read or written. The path becomes '?' characters, and the counts silently start from zero or fail to save. The counters should load and update from the ini file next to the program whatever the folder is called. An error for a path that can't be written should show the real folder name.

Today ProfileFile reads and writes the counters through the narrow calls GetPrivateProfileStringA and WritePrivateProfileStringA, and programPath takes the exe location from GetModuleFileNameA. Those calls convert through the ANSI code page, so a folder named outside it turns into a path with '?' in it. I plan to keep path_ as UTF-8 internally, because that is what ProfileWriteError puts in the error box. It gets converted to UTF-16 only at the boundary, using the wide forms of the three calls. That means adding WCHAR types and the W entries to the win binding table. The file's contents stay ANSI text, since Windows writes a file without a byte-order mark in the ANSI code page. The counter values are plain digits, so that doesn't matter. Sizes then count UTF-16 units, so the buffer bound uses std::size rather than sizeof.

Keeping the path in UTF-8 also fixes pathBesideProgram. In Shift-JIS, characters like 表 and ソ end in byte 0x5C, so a byte-wise find_last_of would take them for a backslash. In UTF-8 no byte of a multi-byte character is below 0x80.

The test should put a program named 表ソ.exe in a folder named "站点 测试" on the simulated machine and seed test.ini with Passed=3, Total=5. It then checks that the display reads 3/5, becomes 4/6 after a pass, and that the file bytes match exactly. After that it replaces the ini with a directory so the write fails, and checks that the error names the UTF-8 path. A Windows build skips this test, because there the simulated machine opens files with the ANSI functions.